The tests check that a clickable image keeps mouse presses from its parent and that an unreadable file gives an empty button. Nothing checks the plain, non-clickable picture widget. It should pass every press on to its parent and take no space when its file cannot be used. Screens depend on both.

The press test is data-driven over mouse buttons. Each row clicks a ClickableImage inside a PressCounter parent, compares the clicked spy with the expected count, and asserts that parent.presses stays 0. I want the same row to also cover an ImageLabel built from "images/on.png" under that parent. Clicking it with the row's button should raise parent.presses to exactly 1. Because the earlier clicks on the clickable image never reached the parent, 1 means this one press got through, and it rules out double delivery. Running it for every button in the row data matters, since a widget might only pass through the left button. The parent is probably already shown at that point, so a child created afterwards needs an explicit show() before it can be clicked.

The unusable-file test already shows the image sized to 0×0. I add an ImageLabel on the same bad file under the parent, before the parent is shown, and expect it to be 0×0 as well. Whether ImageLabel ignores presses or marks itself transparent to mouse events still needs a look.